The main window can vanish for good. With tray mode on, minimising hides it even when the desktop has no system tray to bring it back. The minimise after a capture has the same problem. Other gaps: the direct Print command (print without a dialog) does nothing, F6 and Shift+F6 do not cycle through the open document tabs, and the stretch status pane starts out blank.

Right now changeEvent hides the frame on a minimise whenever settings_.trayMode is set. It never checks whether a tray exists to restore the window from. On a session without a tray the user is left with no window, no taskbar entry and no icon. A capture can minimise the window through FrameWindowControl, and that path hits the same trap. It should be a plain minimise, not a trip to the tray. So I want one shared decision, HidesIntoTray(*this, trayMode), in a small TrayMinimise header. Probably that header also gives FrameWindowControl a MinimisePlainly that the change handler leaves alone. I prefer this to scattering QSystemTrayIcon::isSystemTrayAvailable() checks in several places, because the two callers must agree on the rule. Tests need to cover three things. On a machine without a tray, tray mode plus showMinimized leaves the window visible. ShowWindow(ShowMinimized) minimises without hiding. The tray-click test stops relying on a real minimise to hide the window.

In OnCommand, FilePrintDirect calls view->Print(&Printer()) when there is a view. That uses the default printer, or the one chosen in Print Setup, with no dialog. NextPane and PrevPane map to activateNextSubWindow and activatePreviousSubWindow on mdiArea_, so F6 wraps from the last tab to the first. The stretch pane gets "  " as its starting text instead of an empty string, and a test should assert that text.